Several ReportProject tests each repeat the same five-line setup. Each one writes the two-slot design JSON into a temporary directory, points a project at that file, opens it and selects the "Pair" report. The copies make the tests noisier than the behaviour they check, and a change to the setup has to be made in every copy. I want that setup stated once and reused, so each test reads as its actual assertions and the tests keep checking exactly what they check now.

Today ParametersFillTheirFieldsAndUnsetOrEmptyOnesPrintNothing and PreprintedFormsPrintOnlyTheValuesMovedByTheOffset both build "designs.json" under the TempDir path and stream kTwoSlots into it. They then call SetProjectFile, Open and SelectReport("Pair") on a fresh ReportProject before their real checks start. The sequence is identical in both, and it is the kind of thing that drifts once someone edits one copy.

I'll pull it into a small free helper next to kTwoSlots. It takes the TempDir and the ReportProject by reference. I'm not folding it into a fixture class. These are plain TEST cases, and a helper keeps each test's TempDir and ReportProject as visible locals with unchanged lifetimes. The TempDir has to outlive the project, because the file must stay on disk while the project uses it. Letting the caller own both keeps that ordering explicit. Returning a ReportProject by value is another option, but it depends on the type being movable, and I would rather not rely on that. The project is passed in so the tests can keep using it afterwards.

The std::ofstream temporary still flushes and closes at the end of the full expression, before SetProjectFile, so behaviour is unchanged. AMissingFileOrDesignIsAClearErrorBeforeAnyOutput deliberately sets up differently and should keep its own code. Other tests further down the file that repeat this same setup probably want the helper too; I'll check. No new assertions are needed. The existing expectations, such as the ParameterNames list and the Preprinted().on check, must pass unmodified, and that shows the refactor kept the tests' meaning.